Reading a stored Unicode or OLE string value into a wide string field, or a fixed wide char field, always goes through the field buffer, even where the buffer would hand back the same text or a plain prefix of it. That round trip costs time on hot paths such as grid filtering and GetAsString. The wanted outcome is that these fields read lent stored text directly, with the same result as the buffer gives.

Today StoredValueToFieldVariant has shortcuts for the common field kinds. The 8-bit text case checks with StoredTextThroughAnsiBuffer whether the text comes back unchanged. The wide kinds fall through to the buffer path. The buffer for a 16-bit field keeps at most Size units and stops at the first NUL, so I can say exactly what it returns: the first min(size, Size) units, cut at a NUL. I'll write a helper that gives that length. It returns -1 when the buffer has to be used instead: a non-positive Size, a value that is not varUString or varOleStr, empty text, or nothing before the NUL. Empty and leading-NUL results stay on the buffer path because the buffer may turn them into something other than an empty string, probably null. When the length equals the whole text I reuse the string without copying. Otherwise I take the left part. I declare the helper in the header so TWideStringField::GetAsString can take the text over when the whole text is kept.

The test table should cover text that is truncated, text that exactly fits, Cyrillic, an embedded NUL, a leading NUL, empty text, OLE strings, ANSI values, integers, and a padded fixed wide char. Each case must describe the same way through the plain path, through lent values and through lent copies.